The velocity command only understands a plain CSV of speeds, read as a single string. Exports from other chronographs and e-targets, which can hold several named series, are not supported. Even for the plain CSV the title line above the header ("FPS test, 10 May") is thrown away. The wanted outcome is for the plain reader to report that title so it can become the series name. The field splitting and field quoting in error messages should be the same for every export layout. Results and error messages for existing plain CSV files must not change.

Today readChronographCsv does everything in this file. It refuses UTF-16 files and drops a UTF-8 mark. If the second line is a speed header, the first line counts as a title and reading starts after the header. Otherwise the header may be on the first line. Each data row is then split with a local splitFields, and speeds are checked and converted to ft/s in takeSpeed. When the second line is the header, the title line is skipped and its text is lost. splitFields handles double-quoted fields with doubled quotes and trims blanks. The local shown helper quotes a field for an error message: it cuts at 40 characters and writes control bytes as \xNN.

The broader goal is to read several export layouts, each giving named series, possibly with dates and target positions. Those layout readers will need the same quoted-field splitting and the same way of quoting a bad field in a message. Copying splitFields and shown into each reader would let them drift apart. So I'm moving both into a shared exportread place, declared in a layouts header that this file includes. Here the calls become exportread::splitFields and exportread::shownField. The message texts around them ("is not a number", "is not a positive number", "is above 20000 ft/s") stay as they are. I still need to check that the shared shownField keeps the same 40-character cut and \xNN escaping, so existing messages don't change.

For the title, I'm turning the body into exportread::readPlainExport(bytes, title), where title is an optional output pointer. readChronographCsv stays, with the same signature, as a thin wrapper that passes nullptr. Its callers and its behaviour stay exactly as before. I prefer a pointer to a wider return type: the plain reader then remains a shots-only Result, and the export-level code can wrap it into a named series.

The title is filled only when the header is on the second line. That is the only case where the code already treats line one as a title. When the header is on the first line there is no title, and the string is left untouched, so the caller has to start it empty. Spreadsheet saves often pad the title row with trailing separators, like "FPS test,,,". So before taking the text I strip trailing characters that are the header's separator or a space. This uses the separator the header chose, so a semicolon file is trimmed on semicolons. Then unquoted removes the quotes around a title that was saved as one quoted field. Stripping only from the end keeps a comma inside the title, as in "FPS test, 10 May". The assignment moves into the existing if branch, which now needs braces before the else.

Elsewhere, the new header has to declare readPlainExport, splitFields and shownField. The velocity command moves from ChronographCsv to the export-level interface, and the JSON text helper the command now uses moves out of the history command's file. The database and checking code gain per-shot details. That is separate from this file, but it ships alongside.

Tests should pin down that readChronographCsv gives the same shots and the same refusal texts and line numbers as before. They should also cover the title cases:
- a title row with trailing commas, and with trailing semicolons in a semicolon file
- a quoted title
- a title that itself names FPS
- a header on the first line leaving the title empty
- a null pointer being accepted

One more test should check that a long or control-character field is still quoted the same way in a refusal message.